The windowless mode takes one capture at a time and prints no compact result, so comparing a folder of captures means many separate runs. I want one command that sums up many captures, or the live scan, as a CSV table with one row per capture. Each row should hold the verdict, lag, delay, bearing and contrast. If one capture fails, its error goes in its row and the rest still run.

Today the windowless header declares only run, which takes a single source and writes through the CaptureFiles path. The command line also rejects more than one positional file. So there is no batch path. I'm declaring a second entry point, summarize, beside run. It takes a list of name-and-source pairs rather than the CommandLine's files directly. That lets main build the list: opened files, or the one scan named after the device or "port". Tests can then pass in-memory sources. I'm not extending run, because its output and --output handling are about one capture.

Each capture gets its own Instrument. An OperatorError becomes an "error" row with the message quoted, and the loop goes on, but the return is kFailed. Names holding commas, quotes or line ends need CSV quoting. Numbers need a '.' whatever the locale. Idle verdicts leave lag, delay and contrast empty. Tests should pin the header, the quoting, an error row followed by good rows, and the exit status.